On a screen scaled by two, the horizontal and vertical lines drawn on the playfield, such as the ledge, come out blurred across two device rows or columns. The game's frames should look exactly like the unscaled frame, enlarged pixel for pixel and kept crisp.

Today PlayfieldWidget::line draws every segment into drawing_ with a 1-wide QPen via drawLine between the toPixels points. When the paint device has a device pixel ratio of 2, a one-logical-pixel pen is centred on the pixel boundary. A level or upright line then straddles device rows and gets spread across two of them instead of filling a clean 2 x 2 block per logical pixel. Changing the pen or tweaking antialiasing would depend on how QPainter maps coordinates. Filling a normalized QRect from the two end points puts whole logical pixels down, so they scale to whole device pixels. The endpoints can come in either order, which is why I normalize the rect. Diagonal lines keep the pen path.

A test should run under QT_SCALE_FACTOR=2. It should check that the layout stays in logical pixels and that a grabbed frame equals the frame rendered at ratio 1, doubled pixel for pixel, leaving out labels. The ledge at toPixels(5, ledgeY) should be black on both device rows.